Encrypting or hashing a large regular file is slower than it needs to be. The message source is read in step: each chunk is copied in, then worked on, then the next is read, so I/O and processing never overlap. For large regular files, and for callback sources a caller declares to behave like one, reading should run ahead of processing. Pipes and terminals must still be read in step. Afterwards the descriptor's offset should be where it would be after in-step reading, and read errors should still surface in input order.

Today SourceStream fills from the ZAFMessageSource into two alternating kChunk buffers, and the consumer blocks on every read. Memory sources are handed out in place. The Hasher can already hash asynchronously on its own thread. Its waitFor guarantees that no pending job still reads a given range before that range is reused. That works because only the submitting thread calls it. m_async is a plain bool read only on that thread.

I want a nested ReadAhead class that SourceStream switches to once it has consumed kReadAheadAfter bytes, which is 4 MiB. It applies only to regular files, or to callback sources flagged readAhead, and m_canReadAhead records whether the source qualifies. Starting only after a threshold keeps small inputs free of the cost of a thread. A pipe could block a read indefinitely, and the destructor has to join the thread, so pipes stay in step. Descriptors are read with pread from the consumer's offset. When the reader is torn down, I lseek to the start plus the bytes handed out, so the offset matches what in-step reading would have left.

Before the read-ahead thread refills a buffer, it calls Hasher::waitFor on that buffer. So waitFor now runs off the submitting thread, and m_async has to become std::atomic<bool>. The header comment should say waitFor may be called from another thread. The readingAhead() accessor lets tests check when the switch happens. Tests should pin down several things: output identical with and without read-ahead, and no switch below the threshold or for pipes. A read failure should be reported in the consumer in input order. After an early stop, the fd offset should equal the bytes consumed. ZAFSetMessageSourceReadAhead should reject non-callback sources.